When the application is ended from outside instead of through its quit item, the running VPN tunnel is not shut down cleanly. This covers a termination signal, the desktop session logging out, and the system shutting down. On top of that, the "タブロVPNを終了しますか？" question can sit open and block an ending that nobody can refuse. A failure notice from the stop can also hold the process open. On such endings the tunnel should be stopped exactly as "はい" stops it, without asking. The process should then exit as soon as the tunnel is down, not after a fixed wait. Sleep and default-route changes should also be reported to the connection window.

Today there is one way to end the application: terminate() guards against re-entry with terminationInProgress and calls applicationShouldTerminate(). If the helper job file exists, that function asks "タブロVPNを終了しますか？" with "いいえ" and "はい", and cancels on answer 0. If the status is not disconnected, it clicks connectButton and runs a QEventLoop for kShutdownWaitMs, excluding user input, so the queued stop steps can run. Only after that does it set terminationRequested and exit, either through the test hook or QCoreApplication::exit(0). Nothing else reaches this path, so SIGTERM, SIGINT, SIGHUP, a session-manager commit request, or a logind shutdown either kill the process with the tunnel up or leave it waiting on a question.

I want a second entry, terminateWithoutQuestion(why), that logs the reason and goes down the same road with asking turned off. I will move the body of terminate() into a private requestTermination(bool ask) so both entries share the re-entry guard and the exit sequence. applicationShouldTerminate gains a defaulted ask parameter, so existing callers keep today's behaviour.

The hard edge case is a forced ending that arrives while the question is already open. A second round must not start, so terminateWithoutQuestion sets forcedTermination_ and, when questionOpen_ is set, closes the active modal widget. The new message-box test expects closing the box to yield answer 0, which is "いいえ" here. That is why applicationShouldTerminate must ignore a 0 answer when forcedTermination_ is set. The user-asked path resets forcedTermination_ at its start, so an earlier forced attempt cannot leak into a later quit.

In the forced case the fixed three seconds is wasteful. I will add a timer ticking every kStopCheckMs that leaves the wait loop as soon as _vpnStatus is disconnected. The three-second single shot remains the upper bound, so a stop that hangs still ends on time. Clicking the connect button to stop can produce a failure alert, which would block an ending process. I will suppress the AlertPresenter before the click and keep it suppressed through the exit, so an alert still queued is held back too. When a test hook replaces the exit, I switch suppression off again afterwards, because the process lives on. The shutdown delay held by the login manager is probably an inhibitor lock. It must be released once we are committed to going, otherwise logind waits for nothing.

watchSessionEvents wires up the outside sources. The termination-signal watcher maps the signal number to a label. QGuiApplication::commitDataRequest covers the session end. LoginManager's prepareForShutdown(true) covers system shutdown, and its prepareForSleep together with RouteMonitor's defaultRouteChanged call connectionWindow->noteNetworkChange(). Arming on the way into sleep catches a loss noticed before resume. cancelBackgroundWork lets the caller abandon a pending start and stop OpenConnectMgr if it is still starting, once the loop has returned. The header needs the new declarations and members, and the start-up code that builds the delegate probably still needs to call these two functions.

The tests should pin down several things. A forced ending with the tunnel up shows no question, clicks connect exactly once, terminates once, and ignores a failure alert raised by the stop. It ends well under three seconds when the stop takes effect, and waits the full time when the stop hangs. Raising each of SIGTERM, SIGINT and SIGHUP must end the application without a question. A SIGTERM raised while the question is open, and then answered "いいえ", must still count as "はい". After the test, the default signal dispositions must be restored.